Each optimization round runs the constant-condition folding pass even when the stage contains no conditionals or loops. In that case the pass can never change anything. The round should skip the work when there are no branches, and the convergence result should stay correct.

Right now optimize_round counts branches only when settled is true and leaves the count at 0 otherwise. It then always builds a ConstantConditionEliminator and visits the whole stage. Afterwards, if settled is still true, it counts again and compares. So a stage with no branches still pays for a full eliminator traversal every round, even though there is nothing to fold. I want to count branches up front every time and run the eliminator only when the count is nonzero, which also puts the settledness check inside that block. When there are no branches, the eliminator has no effect, so settled stays as it came in.

The tradeoff is that the first count now happens even when settled is false. A count is probably cheaper than an eliminator pass, but that is worth confirming. The following passes, FunctionInliner and the unused-function locator, run just as before. A test should check that a branch-free stage still settles, and that a stage with foldable constant conditions still gets them folded and is reported as unsettled for that round.